JewishYearType returns 0 when the Pesach-to-Pesach day count matches none of the six known year lengths. Type 0 is also a real answer, the 353-day common year, so a bad count passes silently as a valid year. It should instead raise the library's usual "Out of range of the algorithm" error, as PesachDate does for years it cannot serve. The header should document that error. The Jewish-to-civil year offset, now a bare 3761 or 3760 in several places, should be one named value. The unused month abbreviation table can go.

Today JewishYearType takes PesachDate(Year - 3760) and PesachDate(Year - 3761), rounds the difference, and searches JewishYearLengths for it. If nothing matches, it falls out of the loop and returns 0. Callers such as JewishToDate and DateToJewish then index JewishMonthLengths with that type and quietly build a 353-day year. Gauss's formula should never produce such a count for Year 4120 to 13759, but the fallback makes an impossible case look exactly like a valid one. I want it to raise E_OutOfAlgorithmRange with "Out of range of the algorithm", the same error PesachDate uses below its limit.

Because the public entry points can never reach the failing branch, I am moving the length-to-type lookup into detail::YearTypeOfLength(std::int64_t). It returns the index for each of the six lengths and raises for anything else. Putting it in the header under detail lets a test call it directly. The alternative is to keep the loop inline and rely on the error being unreachable, but that leaves the new behaviour untestable. JewishYearType itself becomes just the two PesachDate calls plus this lookup. The header comment should state the rounded difference it measures and the new error, and keep the PesachDate errors for out-of-range years.

The literal 3761 and its companion 3760 also appear in JewishToDate, DateToJewish and the code that finds the Jewish year beginning in a Gregorian year. A header constant, JewishEraOffset = 3761, with a comment on what it means, lets each site say Year - JewishEraOffset or civilYear + JewishEraOffset - 1. I have to check that each rewrite keeps the arithmetic exact; for example, Year - 3760 must become Year - JewishEraOffset + 1, not Year - JewishEraOffset. JewishMonthAbbreviations looks unused, so I will drop it once a search of the project confirms nothing refers to it.

Tests should cover four things:
- YearTypeOfLength maps 353, 354, 355, 383, 384 and 385 to 0 through 5.
- Neighbouring counts such as 352, 356, 382 and 386 raise E_OutOfAlgorithmRange.
- JewishYearType gives the same types as before across its range.
- JewishToDate and DateToJewish round-trip, so the renamed offset has shifted no year boundary.